When a server reception starts, the status line at once reads "Receiving from host:port: 0 frames". That claims frames are arriving before any connection exists, and after a connection drops the count can replace the retry notice. The status line should say it is waiting until a connection is made. It should show a count only while connected.

A session log that cannot be written is also too easy to miss. The user should get one clear alert per reception. For as long as the failure lasts, the count should say the bytes are not being saved.

At present `startReception` resets `shownCount_` to -1 and calls `showCount()` straight away. For a server reception this emits `livetexts::receiving(name, 0)` before the TCP socket has connected. The count timer then calls `showCount()` whenever the record count changes. Nothing in the controller tracks whether a connection is open, so when the connection is lost and the session retries, a later count can overwrite the retry or connection-ended text. `showStreamStarted` already learns when a live stream begins, and it posts the "Connected to" text. Saving failures are not handled here at all. The `SessionLogSource` probably reports them only as ordinary status notices.

I'll add a `connected_` flag. `showStreamStarted` sets it when a live server stream starts, and `ByteSource::interrupted` on the saved source clears it. While the mode is Server and the flag is false, `showCount` returns early. The start of a server reception emits `waitingFor(name)` in place of a count. One option would be to clear the status text on interruption, but keeping the retry text is more useful. Before the connected text, I reset `shownCount_` so the next timer tick posts the count even at 0. The test should then expect waiting, connected, and "0 frames", in that order.

For saving failures I connect `SessionLogSource::savingFailed` to a new handler. It stores the reason in `notSaved_` and resets `shownCount_` so the suffix shows up at the next tick even if no frame arrives. It raises the new `alert` signal only the first time in a reception, using `std::exchange` on `alerted_`. An empty reason probably means saving has recovered, so it clears the suffix without alerting. `livetexts::receiving` takes the reason as an optional third argument, so following mode keeps its text unchanged. All three fields are reset in `startReception`, so each reception starts clean.

The connections capture `this`, and the source is owned by the session. Both are torn down with the reception, so the lambda should not outlive the controller, but that is worth a look. `MainWindow` has to route `alert` to a message display that does not wait. The mode-change table tests switch their expected first text from receiving to waiting. A further test should check that a failure produces a single alert and that the suffix goes away after an empty reason.